The model directory has become a catch-all. It holds error types, file I/O, numeric parsing and coordinate reading side by side, so it is hard to see what depends on what. Split it into focused areas so that each piece of code lives with its peers.

This file is probably a test. It pulls in seven headers from model/: CoordinateReader, DecimalText, Error, Extended, FieldScanner, FileIo and PlainDecimal. All of them are moving out. Error goes to base. CoordinateReader and FieldScanner go to coordinates. FileIo goes to files. DecimalText and Extended go to numeric, and PlainDecimal becomes numeric/PlainDecimalSse.h.

The includes here need rewriting to the new paths, kept sorted by path. The support/ includes stay as they are. Nothing else in this file has to change, because the namespace and the symbols do not move. Only the header locations change.

Every other includer needs the same edit. A few headers stay in model/, such as AtomTable, and I leave those alone. The reader's threading code is moving into parallel/TwoThreads. That touches the reader source, not this file.

The test that matters is that the whole tree still builds and the existing tests pass unchanged. A stale model/ path anywhere should fail the compile.